The race sprites, the bullet among them, currently take the main application form and reach into it for score, sounds, images, the random generator and the spawning of new sprites. This ties the race logic to the UI form, so it cannot be built, run or tested without the window. Race sprites should depend only on a race-level object that holds this state. Gameplay must not change.

Today TBuletSprite takes a TMainForm and uses it directly. Its constructor sets Race.BulletFlying, places itself at the car's position, adds 5 to Form.Score and plays "shoot" through the form. OnHit ignores anything that is not a TWallSprite. On a hit it plays "boom", adds a TBoomSprite, kills the wall, clears BulletFlying, adds 20 to the score and spawns a new TWallSprite, again passing the form each time. The base TRaceSprite holds Form and Race, the latter taken from form.Race. So every race sprite includes app/main_form.h. I am giving all of them a RaceWorld& instead, since the others (TBoomSprite, TWallSprite, pickups, gun car, chasm pieces) pass the world into one another and have to switch together.

For the bullet, the change is only a rename of what it touches. Score and PlaySound move to World. Engine().Add<TBoomSprite> and Engine().Add<TWallSprite> get World. The source file swaps main_form.h for race_world.h. FireBullet needs to move onto RaceWorld so the form no longer builds bullets itself. I am keeping the hit logic the same, including the wall-only filter and the 35-pixel offset up and to the left. A test should check that firing adds 5, that a wall hit adds 20, spawns one boom and one replacement wall, and clears BulletFlying, and that hitting non-wall sprites changes nothing.